The bus monitor's listening loop is welded to the serial port. It opens a listen-only adapter, reads, times and frames the bytes, all in one class. Because of that, the framing loop cannot be driven by any other source of bytes, and the way a run ends cannot be reported in any richer form. We want the port to act purely as a byte source and the listen-and-frame loop to stand on its own. The GUI's bus listener should keep working exactly as before: it listens, records frames on its own thread, and reports a lost port.

Today BusListener::start builds a traffic::BusListen from the port, baud and parity, then opens it. On its worker thread it calls listen->run with the stop fd, an end of -1, a no-op delivery callback, and a framed callback. That callback moves frames into the pending queue and queues drain on the first batch. run returns an End, and Lost triggers ended(generation, true). BusListen constructs its own BusFramer from BusLine::ForBaud, so the loop cannot exist without the port object.

The port side becomes bus::PortSource, a ByteSource whose next hands back one delivery at a time. It now exposes baud() and parity(). The loop moves into bus::Listen, which takes a source and a BusLine. In the thread I build Listen around the PortSource and compute the line the same way BusListen did: ForBaud(baud, parity != None). I could have left ForBaud inside the new loop by passing baud and parity through, but a ByteSource need not have a baud. Passing the line in keeps the loop source-agnostic. Listen::run returns a Listened whose end field carries the reason. Both callbacks now return bool, presumably so a callback can ask to stop. Here both always return true so listening continues unchanged. The lambda capture is renamed to source, because listen now names the loop. The header's forward declaration and the listen_ member type change to bus::PortSource, and the includes move to bus/Listen.h, bus/PortSource.h and serial/PortUrl.h.

A test should check three things. Frames still reach the recorder through drain. Stopping via stop_ ends the run without calling ended. A port going away still yields End::Lost and a queued ended(generation, true).